When the server sends a generic (server-defined) gump, the client ignores it, so players never see those dialogs and cannot answer them. The client should open such gumps on screen and send the player's reply (button pressed, switches, text entries) back to the server.

Right now WorldGumps, which derives from world::NullEvents, handles only two DialogEvents: OpenSign and ShowHelpText, plus the death-choice reply. A generic gump event therefore probably falls through to the null default and does nothing. I'm overriding OpenGenericGump to build a GenericGump from the spec's position, layout, text lines, serial and gump id. I then add it through the manager and move it by zero so it is kept on screen the way a dragged window is. The gump gets a callback instead of the outbox, so it stays free of networking. WorldGumps turns its GumpReply into a packet in a private SendGumpReply.

A forward declaration of GumpReply is enough in the header. The packet buffer is sized from a 32-byte base, plus 4 bytes per switch, plus 4 bytes and two per UTF-16 unit for each text entry. A test should pin down that sizing with zero and several switches and entries, and check that serial, gump id and button id come through unchanged.